When the Live TV list has not been drawn yet, so its height is unknown, moving the selection with the keys scrolls to the wrong place: the new row ends up just above the view instead of at its top edge. Scroll targets set before a list's first drawing also get lost. The selected row should be visible.

With `view_height` at 0, `channel_keys` treats every row at or below `scroll_offset` as off the bottom and asks for `y + kChannelRowPitch - view_height`. That is one full pitch past the row, so the row sits just out of sight. When nothing is selected and the first row is chosen at offset 0, it still scrolls by a pitch. I'll add a branch for `view_height <= 0` that scrolls to `y` only when `y > scroll_offset`, leaving the top row alone. Clamping the height to some default would only guess.

The lists also use up the target through `take_scroll_to` on their first drawing, before they can scroll. I'll replace that with `settle_scroll_to`, which keeps the target through the list's first drawing unless that drawing shows it already, within about a pixel, and use it in both `channel_rows` and `poster_rows`. The tests should pin down the no-height cases: no scroll for the first row, and the next row at its own top edge, `2 * 58.0f`.